The simulation's per-frame entry point takes a bundle of window details: framebuffer width and height, and a flag saying which camera mode this frame is in. Its result also reports a lost or won run twice, once as a close request and once as an end reason. That ties window-free game rules to the window, and it makes the camera mode something every caller has to repeat on every frame. I want one frame to take only a time step, held keys, a cursor and an aspect ratio. The simulation should remember its own camera mode, and the run's end should be reported in one way only. The tests should read the same and keep checking the same behaviour.

Today stepSimulation takes a SimulationInput holding deltaTime, keys, cursor, framebufferWidth, framebufferHeight and freeCameraMode. It returns a SimulationStep in which a loss sets both closeRequested and end. pausedView also takes width and height and turns them into an aspect ratio itself. So the window's pixel size reaches deep into the rules, and the same fact about the run ending is carried twice. The app is also moving to a single frame function that builds the input, so this is the moment to narrow what the simulation sees.

The camera mode is state, not per-frame input. It changes when a key is released, and stays that way until the next switch. So I'm moving it onto Simulation as freeCameraMode, next to freeCamera and lastCursor. stepSimulation will read it from there. The signature becomes stepSimulation(simulation, deltaTime, keys, cursor, aspect), and pausedView takes an aspect too. I'm passing the aspect rather than the width and height because the projection only uses the ratio. Whoever owns the window is the right place to decide what a zero-sized framebuffer means. closeRequested goes away, and callers decide what RunEnd::won or RunEnd::lost means for the window. I'm also adding a timeStep field to the step so the frame code can see the step the game took.

In this test file, the followFrame and freeFrame helpers no longer fit. Both built a SimulationInput with 800 by 600 and a fixed mode. The shared test header gets one helper, play(simulation, deltaTime, keys, cursor), which calls stepSimulation with 800.0f / 600.0f and whatever mode the simulation is in. Every follow-mode call just becomes play. The tests that checked closeRequested now check end: the five-second idle test asserts RunEnd::none on every earlier frame and RunEnd::lost on the last. The pilot loop breaks on any end other than none. The messages checked stay the same.

The free-mode test needs care. Before, mode came per call. Now I set simulation.freeCameraMode to true before the first frame, keep it set through the ring-passed frame, then set it back to false for the final follow frame. The check that the first free frame does not jump still matters, because lastCursor is kept across both modes. So does the check that returning to follow leaves cameraYaw at 0.0. The ring test still runs in free mode, and ringPassed is still expected to be 4.

The test that a framebuffer without area still gives a finite view no longer belongs here. The simulation never sees a framebuffer now, so passing zero width and height cannot be expressed. That guard moves to wherever the frame code turns the window size into an aspect ratio. I still need to check that a test covers it there and that aspectRatio still guards zero. The allocation test stays as it is in meaning: forty frames through play must still allocate nothing. Holding the mode in Simulation and taking an aspect by value should not add any allocation.

Beyond this file, the app's frame code has to set simulation.freeCameraMode when the camera key toggles, and compute the aspect once per frame. It should act on step.end instead of closeRequested. The callback tests will construct a simulation and go through runFrame, and they should keep passing. I'll grep for remaining uses of SimulationInput, closeRequested and the old pausedView overload so nothing still compiles against the old shape.